In the trends window, a user who moves through the periodic table and lands on an element cannot go straight to that element's isotopes. They have to open the isotopes tool from the main menu and pick the element again in its list. The trends window should offer a way to open the isotopes of the element last reached in the table. It should behave just as the menu entry does: the window opens, or comes forward if it is already open, with the usual screen code. Then it shows that element. A later element chosen in the table should also carry over.

Today frmTendances keeps track of the element reached in the table in m_selected. Moving through the tiles with the keys changes that selection. The window has no link to the isotopes tool. Its top row holds the property combo, the log checkbox, a stretch and the Fermer button, which unloads the tool. The only way to isotopes is the mnuIsotopes menu action on the main window. It opens frmIsotopes or brings it forward, and the isotopes test shows it starting on hydrogen.

I want a button in the top row, placed before Fermer, that sends the user on to isotopes. I don't want to build frmIsotopes myself from inside the trends window. That would skip whatever the menu path does: reusing an open window, setting the status-bar screen code, and respecting a greyed entry. So I'll add a small helper, modVelmora::triggerMenu. It looks up the action by objectName on the registered menu owner. It returns false if there is no owner, no such action, or the action is disabled, and otherwise it triggers the action and returns true.

The slot reads m_selected before anything else, because opening another tool could shift focus away. If triggerMenu fails, the slot does nothing. Otherwise it looks for frmIsotopes with window()->findChild and calls showElement(z). I should check that showElement exists on frmIsotopes and accepts a Z. It is the pointer lookup that lets the second click, with the window already open, still switch the element. The header needs the new slot and the cmdIsotopes member, and the source needs the frmIsotopes and modVelmora includes.

The test goes in tst_toolMenus, which drives the real main window. It opens trends, focuses tile_Fe, presses Right and waits until tile_Co has focus. Then it clicks cmdIsotopes and checks that frmIsotopes shows "Co — Cobalt" and that the StatusBar1_2 panel reads "IS01". Next it focuses tile_U, clicks again, and checks that the same isotopes window is reused and now shows "U — Uranium".